Large SFZ instruments are slow or impossible to load today, because every sample is decoded whole into memory as float audio. A multi-gigabyte piano or orchestral library can exhaust RAM, and even when it fits, it wastes memory and load time. I want big instruments to stream from disk the way other samplers do. Only the opening part of each sample should stay resident, and the rest should be read in while voices play. Small instruments should keep loading fully in memory as they do now. Offline rendering must never drop audio, and underruns during live playback should be logged so problems can be diagnosed.

Right now each region holds a shared_ptr to a whole juce::AudioBuffer<float>, and the renderer reads straight from its channel pointers. Memory therefore grows with the total decoded length of every sample, at four bytes per value regardless of how the file was stored. For a big library that is both wasteful and fatal. The state has no notion of a sample that is only partly in memory, and no thread other than the audio thread touches sample data once loading is done.

I first change what a region points to. Instead of a float buffer it gets an SfzSampleData, which keeps the stored width (int16, int32 or float) and can hold fewer frames in memory than the sample's full length. The renderer becomes templated over a Frames reader with a Value type. It folds the value scale into mixGain, so 16-bit data plays without a separate conversion pass. That alone cuts memory roughly in half for typical libraries, and it gives streamed and in-memory samples a single path.

I only want streaming when it pays off, so SfzLoadSettings gets a byte threshold and a preload duration. At build time the cache probes every region first, sums the decoded bytes and switches to head-only loading above the threshold. A sample keeps preloadSeconds in memory, or keeps up to its loop end when that reaches further, so loops never touch the disk. Deciding per instrument, rather than per sample, keeps small instruments exactly as they behave today and keeps the decision easy to reason about.

For playback I use a pool with one slot per voice, sized to polyphonyCeiling, so that voice i always reads through slot i. voiceIndex derives the slot from the voice's position in the reserved vector. That works because voices never reallocate within the reserved capacity. Each Voice gets a streaming flag, and startVoiceStream asks the disk thread for frames from where the voice currently stands up to streamEnd. setMaxVoices needs care. The voices it cuts off must call stopVoice first so their slots are released, otherwise the disk thread would keep filling slots whose voices no longer exist. Offline rendering sets waitsForDisk, so a voice blocks until its frames arrive instead of playing silence. Live playback counts underrun frames, each stretch counted once, and the destructor writes that count to the debug log. That happens off the audio thread.

Destruction order matters. The disk thread reads the streamed samples and writes into the pool, so it has to stop before either is freed. I declare diskStreamer as the last member, so it is destroyed first, and I also reset it explicitly at the top of ~SfzState before logging. Forward declarations of SfzStreamPool and SfzDiskStreamer keep the header light. The pool is sized from the widest channel count and bytes per value among the streamed samples.

Tests should pin down several things. An instrument below the threshold streams nothing. One above the threshold keeps only heads plus loop ranges resident. Offline rendering of a streamed instrument matches the fully loaded render sample for sample. Shrinking polyphony releases slots. Destroying the state while voices are streaming does not crash. The mix benchmarks also need to build 16-bit samples, with float kept as the reference.